Bus publications forwarded to executor lanes can vanish without a trace. A publication sent to a channel whose reader is gone is dropped silently and never counted. Publications still queued for a lane when its loop ends are thrown away without a word. Both cases should be visible, so operators can tell when publications were never passed on.

Today `BusForwards::send` tries `send_once` when the channel's queue is empty and returns early on anything but `Sent::Full`. That means a failed send, which only happens when the reader has closed, is treated like a success and leaves `dropped_` untouched. The drain loop in `room` has the same gap: a `Sent::Failed` pops the datagram as if it had gone out. Only the over-`kChannelCap` path counts drops. I want `Sent::Failed` to bump `dropped_` in both places. The `dropped()` comment should then say "not passed on" rather than just over-cap drops. For the queue left at shutdown, a destructor that walks `channels_` and prints one line per lane with a non-empty queue fits best, because the forwards object's lifetime is the loop's. Since it now owns a destructor with side effects, copying should be deleted.

The new test needs a closed-reader channel on lane 0: one send raises `dropped()` to 1, and no shutdown line names lane 0. It also needs a busy channel on lane 2 filled with 1000 datagrams of 1024 bytes. The reader takes part, and the test checks that `dropped()` stays 1, so queued items are not counted as drops. After scope exit, the printed line must carry the exact leftover count. One existing handler test sends a bus frame tag and may need a look, since it probably touches this path.